The code that turns each Shift-JIS character of a text token into a glyph code is one long expression that casts the same lead byte twice and is hard to read. It should be easier to follow, with every glyph code staying exactly as it is now.

In the TagPass loop, sjis::CharSize gives each character's byte count. The code then builds TWdChar::Code in a single conditional. For two bytes, it shifts the lead byte left by eight and ORs in the trail byte. For one byte, it uses the lead byte alone. Both branches cast token[i] to uint8_t separately, and the ternary wraps across two lines. I want to read the lead byte once into a local uint8_t named first and use it in both branches. That puts the expression on one line and keeps the unsigned conversion in one place. Without that conversion, a char at 0x80 or above would sign-extend.

Promotion works as before. first still goes through int before the shift, and the result is still cast to uint16_t. Code should not change for any input. Nothing else in the loop needs to change: the decoration, Link and Wait assignments stay as they are. A test should check one single-byte character, a high half-width byte, and one double-byte character. It should pin their Code values so that a sign-extension slip would show up.